The capture workflow functions reach the bench through process-wide globals. They read the interface type, the register table, the last raw register value, the status-bit display array, the message witness and the selected USB card. That means a command-line tool or a test cannot run captures against a bench it owns, and two benches cannot coexist. The capture calls should act on an explicit bench session that the caller passes in. The main window keeps working exactly as before: its trigger, arm/start, auto-readout, late-capture wait and read-out buttons all use the program's own session.

Right now the window's handlers call capture::Trigger, ReadStatusWord, ReadReadyCapture, AwaitDataReady, WaitLossReason and ReadOut with no bench argument. Inside the workflow those functions decide on their own what "the bench" is. LinkUp looks up SpiTransportFor(Module1::InterfaceType). ReadStatusWord reads m470Reg::Table().idxSTATUS, takes Spi_mod::RegRaw, and writes StatusDisplay::StatusBits. ReadOut collects failure text through a MessageWitness. All of that is global state, so a headless runner has to initialise Module1 and build tables globally before it can do anything.

The workflow is turning into functions that take a BenchSession& first. Link state, table, raw register value, status bits and collected messages are then read off that object. In this form I just follow that signature change at each call site. The window has exactly one bench: the program's session. So I pass ProgramSession() everywhere. That fits how EzUsb already aliases its card globals onto ProgramSession() fields, which keeps the window and the device layer looking at the same object.

One spot needs a bit of care. AutoReadoutTick used to hand the bare function capture::ReadReadyCapture to ReadAndShowCapture, which expects a std::function<ReadOutResult(int)>. Once the function takes a session first, it no longer fits that type. I wrap it in a lambda that binds ProgramSession() and forwards the averaging exponent, the same way ReadCaptureBuffer already wraps ReadOut. I considered giving ReadAndShowCapture a session parameter instead. I rejected that because the callback shape is shared by both callers, and binding the session at the lambda keeps ReadAndShowCapture unaware of benches. In DisplayCapInProgress, both the late wait and the loss reason must get the same session. WaitLossReason probably inspects the session's link or messages to explain the loss, so passing a different object would give a wrong reason.

Other callers also have to move: the status panel's ReadStatus, the monitoring main loop, and the command-line runner, which now fills its own bench_ with product, table and messages. Any remaining call without a session will fail to compile, which helps find them. I still need to check that ProgramSession() returns a reference to a single long-lived object and not a fresh one per call. Otherwise status bits written by ReadStatusWord would not be what the window later shows.

Tests should pin down a few behaviours. With a session whose link is down, ReadStatusWord returns nullopt and ReadOut reports "no interface answers". With a working simulated bench, the status bits land in that session's statusBits and not anywhere global. When a read-out fails after the device layer has posted messages, the reason is those messages joined with "; ". When nothing was posted, the reason is "the interface stopped answering". Finally, two independent sessions must not see each other's register values.